When OnCallBack falls behind and the queue of waiting terminal events is full, the server still answers the terminal "200" and only then throws the event away. The terminal believes the event was delivered and never resends it, so events are silently lost. A post that cannot be handed on should be refused with 503 so the terminal retries. The overflow report should say events are being refused. Body memory accounting should also cover what buffers really occupy, and the peak should be readable, so the budget can be checked under load.

Today Session::CommandGet sends the canned answer first. Only in AfterAnswer does it call Impl::Queue. Queue compares posts.size() against limits.pendingEvents and, when full, returns false, sets dropping and stores dropReportIp for DeliverLoop to report. The session then just closes. The check happens after the "200" is already on the wire, so a refused event looks to the terminal like a delivered one. That ordering is the bug. Tightening the bound inside Queue would not help, because by then the reply is already sent.

The fix is to reserve a place before answering. I add a slotsTaken counter under postMutex, and TakeSlot succeeds only while posts.size() + slotsTaken < limits.pendingEvents. The reservation is a move-only PostSlot carried inside PendingPost. If CommandGet gets an empty slot, it answers 503 rather than the canned answer. Queue marks the slot Filled, decrements slotsTaken and pushes the post, and it can no longer fail, so AfterAnswer only checks srv_.closing. Any path that drops the PendingPost without queuing it, such as an early return in AfterAnswer or a session torn down mid-write, runs the slot's destructor and gives the place back through GiveSlot. Doing this by hand at every exit would be easy to get wrong. Filled clears the pointer before the post is moved into the deque under the lock, so no release re-enters postMutex while it is held.

Refusal reporting moves into Refused, which keeps the first-of-a-run behaviour. It sets refusing and refusalReportIp, and a successful Queue clears refusing. Session::Fail also calls it when body memory runs out (not_enough_memory, answered 503), so both kinds of overload show up in the same report. The message text changes to say events are refused with a 503 answer.

The body side needs the same honesty. BodyPool::Reserve used to let a kept buffer larger than the requested room, or a mapping's whole pages, take over while the hold paid only for room. So the budget under-counts what is really held. BodyStore becomes a class whose Grow pays the hold for what the buffer actually occupies, and declines a kept buffer that the budget cannot cover. It also tracks held and peak bytes, which PeakBodyBytes exposes. Because the pool becomes private, Sweep calls store->ReleaseIfQuiet directly.

Tests should block OnCallBack, send pendingEvents posts and check that the next one gets 503 rather than 200. Once delivery resumes, every post answered 200 should arrive. A connection dropped after taking a slot must free the place. A run of refusals should be reported once, and again after a successful queue. Under concurrent large bodies, PeakBodyBytes should stay within the budget.